Walking the accessibility tree still costs a bus round trip per element in three places, and on large applications that makes walks and focus reads slow. Listing children is meant to cost a few round trips a level, but whether each editable child has a text (which its role depends on) is asked one element at a time. So are the parents of a window's children, and so are the relations the climb from the focus reads for a label, right after reading the name. These should be asked for all the elements at once, or together with the name.

Today fetchInto already groups, per application, whatever the memos of a set of nodes lack among role, states, name, description, extents and text, and sends it in one batch. Three reads still go outside that path. labelOf asks for relations through read.ask, one node and one round trip at a time, and keeps no copy of the answer. Whether an EDITABLE element has a Text interface, which its role depends on, is found out per element. And childrenOf, when the children belong to a window, cannot take the node as their parent, so each child's parent is read on its own when its role is needed. A walk over a long list therefore pays extra round trips for each element.

I want these three to become prefetchable items like the others, with new Prefetch bits in the header. Each gets its own ticket in the Asked entry, so the aggregate initializer grows to ten members. The decision to ask follows the existing pattern of not asking for what the memo already holds. For the character count that means characterCount below zero, hasText not yet known, and the EDITABLE state present. This relies on the states already being in the memo: states fetched in the same batch are not yet there when the decision is made, so those elements are probably skipped. For the parent it means parentRead unset, and for relations a new relationsRead flag, with the relations kept in a new memo field.

On the reply side I keep the rule that a failed call leaves the memo as it was. For relations and count I check answers(reply) before taking the value. That way a reply that answers with no value still counts as read. Relations then fall back to the empty list, and for the count hasText becomes false. For the parent I set parentRead only when one.ok() holds, and I intern the returned reference; a missing value becomes a null parent.

labelOf then stops calling the bus directly. If relationsRead is unset it fetches kPrefetchRelations through the same read context. If that read fails, or the memo is still unread, it returns the memo's label without setting labelRead, so the failure reaches the caller and a later call tries again. Otherwise it walks memo.relations for LABELLED_BY targets as before.

Two callers make use of this. In nameOf and descriptionOf, which already ask name and description together, I add relations when the memo shows a layout role. No walk prefetches the names of such elements, so their name is only read on the climb from the focus, and that climb reads the label next. I keep this in a small withName helper so the two stay in sync. Elements whose role is not yet known ask only name and description. In other files, childrenOf collects the window's children whose parentRead is unset and prefetches their parents in one batch. The child listing in readAttribute adds the editable count to the name and description it already prefetches, and its comment should say why.

Tests should count batches. Listing many editable children should ask their counts in one round trip, and afterwards each role should resolve without more calls. A window's children should have their parents read in one batch. labelOf on a layout element whose name has been read should make no new call. A relations call that fails should leave relationsRead false, so that a later labelOf asks again. And an answered count with no value should record hasText as false.